The session window's controls still carry opaque names such as Combo1[0] through Combo1[5], Combo2, TCPOption, chkVPort, IPAddress and Command1. Code that reads or sets a session's settings has to remember which array index means baud rate, parity or buffer size, so mistakes are easy and hard to spot. The controls should have names that say what they hold, and every user of the window should use those names: the session logic, the settings file reader/writer, the Qt widget and the tests. Behaviour must not change.

Today SessionWindow exposes its lists as an array, Combo1, indexed 0 to 5 for baud rate, parity, data bits, stop bits, flow control and buffer size. The connector list is Combo2, the role radio buttons are the TCPOption array, and the status lines are StatusBar1. The session commands test picks lists by position. Its choices helper reads Combo1[0..3], the CommandSession fixture loops over Combo1 by index, and the other tests reach for Combo1[4] to mean Opto-RS flow control and Combo2 to mean the connector. Nothing in those indices says what they mean.

I'm giving each control its own named member: baudRate, parity, dataBits, stopBits, flowControl, bufferSize, connector, and so on. Indexed access is still useful in a few places. The fixture loops over the four serial lists, and the settings reader picks a role button by number. I don't want those loops rewritten by hand, so the window gets small accessors, serialLists() and roleButtons(), that return pointers to the named members in a fixed order. The test fixture then selects through serialLists()[list]->select(...), and the rest of the test uses the names directly.

Every user of the window has to be updated together, or the build breaks. That covers the session activation code, the ini reader/writer, SessionWidget and these tests. The tests should still pin down what they did before: the four serial choices after a COMSETTINGS command, a flow-control setting kept while the new settings arrive, and the connector at index 0 failing activation. serialLists() also has to keep the order baud, parity, data bits, stop bits so that kStart still lines up with the right list.